Clicking one of the app's desktop notifications (the disk warnings or the memory alert) does nothing today. A click should bring the main window forward on the right screen: memory for the memory alert, overview for the disk ones. Separately, the settings window can vanish behind the main window with a single click, and it has no keyboard way to close it. It should stay above its owner and close on Escape or Ctrl+W.

Today `handOff` opens the main window and then, if the notice isn't empty and a window exists, ends the launcher's startup notification through either the injected `options_.endStartupNotice` or the default. A notification click needs the same thing. The desktop's activation token plays the part a launcher's startup id plays, and without it a focus-stealing-prevention window manager may leave the window behind. So I'll pull that branch into a private `endStartupNoticeWithMainWindow` that both paths call. The new handler will reuse `openMainWindowWith(arguments_)`, then pick the memory route for keys starting with "mem-" and overview otherwise. It builds a notice from the token only when the token is non-empty. It's wired to a new `AppState::notificationClicked` signal, and the notifier has to relay the server's ActionInvoked and ActivationToken signals up to that signal.

The settings window gets `Qt::Dialog`, because on X11 Qt sets the transient-for hint only on dialog-type windows. It also gets an action carrying Escape and Ctrl+W that closes it. Tests should check the window type, that its transientParent is the main window, and that each key closes and deletes it while the main window stays visible.